The list of controls that a round locks for a whole game lives only inside the round code, as a private function. The tests and the monkey tester each keep their own hand-written copy of that list, and the copies can drift apart. There should be one shared description of which set-up controls a round locks, and which of them are hidden rather than disabled. Tests and tools should check against it.

Today the round file keeps kNoFireYet, kNoFlame and LockSetUp in an anonymous namespace. Outside it, the test fixture's Controls() lists eight controls to check as enabled and four to check as visible. The monkey's CheckControls lists five enabled controls and three check boxes. Each copy states what LockSetUp does by its own account. If a control is added to the lock, or moved between disabling and hiding, nothing ties the copies to the change. I want a single table in the header: each control in lock order, with a flag for whether it is locked by hiding. LockSetUp then walks that table and takes a locked/unlocked argument, so ResetGame can unlock through the same path. Keeping the order matters because the table says in its own comment that it follows the lock order. I also move the two sentinel constants into the header next to kFireLength, since they are game-wide facts and not private to the loop.

The consumers have to follow. Label1 is not in the table, so the fixture has to check it by hand. The monkey has to skip Command1 and mnupartie, because EndRound gives those back between rounds. A test should pin down that every table entry is disabled or hidden during a round and restored by ResetGame. It should also check that only Command1 and mnupartie return after EndRound. The round file's private definitions have to go, or they will clash with the header's.